When the filter's input file is still open for writing by another program (on POSIX even through a shared writable mapping), the filter reads it anyway. What it reads can change under it, and the sorted or de-duplicated result may then match no real state of the file. The filter should refuse such an input up front with a clear message naming the file, and write no duplicates file. On Windows, nobody should be able to open the input for writing while it is being read.

Today ReadInput passes the stream straight to ReadWholeStream. The only guard is NoteStreamVersion, which records a version of the file and its position. That catches some rewrites afterwards, but it cannot tell that a writer is at work right now, and writes through a shared mapping leave no change time for it to notice. I want a check in ReadInput before the read: if it reports a writer, the run stops with the new kTextFilterInputBeingWritten fault; otherwise the read goes ahead and the hold is released afterwards. On Windows I can do more than check. ReOpenFile with GENERIC_READ and only FILE_SHARE_READ fails with a sharing violation while any writer has the file open, and while I hold that handle nobody else can open it for writing. I keep the handle in a file-scope global until ReleaseInputHold closes it.

Edge cases. Pipes, consoles and other non-disk handles return kNotAFile and are read as before. ReOpenFile is missing on older systems, so I look it up through LookupFunction rather than link to it; when it is absent, the read goes on without a hold. Any other failure also counts as kHeld, so only ERROR_SHARING_VIOLATION refuses the input. A test should open in.txt with GENERIC_WRITE, run the filter, and expect exit code 2, the fault naming in.txt, and no d.txt.